Table reads walk agents one get-next at a time, so large tables need many round trips. Reads should be able to use GETBULK, with a configurable maximum number of repetitions. Agents that fail a bulk walk (an error, no answer, or answers that do not advance) must be remembered for the session's life so their later walks fall back to get-next.

The session already keeps per-session state in its Impl: the entries, the completed queue, the next handle. It has nothing that records what an agent can do, so a request object has no way to learn that an earlier GETBULK to that agent failed. The knowledge belongs to the session and not to one request, because many requests can reach the same agent and each should skip bulk once any of them has seen it fail. I add a set of refused agents to Impl, plus a query and a record method, and keep them for the session's life.

The key has to identify the agent. I use the target's TransportAddress, or, when that is empty, the address built by TransportAddress from the device address and port. That way two targets that reach the same endpoint share one entry. A std::set keyed by QString is enough here, and it needs the <set> include. The request side probably has to call RememberBulkRefused on an error, a time-out or an answer that does not advance, and check RefusesBulk inside UsesBulk; that still needs a look. A test should pin down that after one refusal, a second target with the same address walks with get-next.